The plugin's record of where it runs (its own module handle, the game folder and which settings file was tried or opened) should live with the Windows calls, so both the real and the simulated host see one definition. The settings-location tests should also become one table of cases rather than separate near-identical tests.

This file already wraps the Windows calls and path opening (OpenPath), so it is the natural home for the module handle, gModDir, gIniPath and gIniLoaded. I define them here and declare them in the header, so the plugin code and the fixture, which reads them by name, share one definition. Locating the game folder becomes a helper that gets the executable path with GetModuleFileNameA and cuts it at the last backslash, plus a second helper that fills gModDir only while it is still empty. I zero the buffer and force its last byte to 0, because a truncated path may come back without a terminator. If there is no backslash, the whole path is kept as the folder. I copy with FmtText, which this file already includes, rather than adding another copy routine.

The old tests repeat the same boot-and-check pattern, so I fold them into one parameterized table. Each case sets which settings file exists (beside the executable, in the working directory, or a folder with the settings file's name), whether the executable path has a folder, and what to expect for gIniLoaded, gIniPath, gModDir and MaxHealth. A marker stands for the game folder as the plugin sees it. The table must still cover these cases: a file beside the executable wins over the working directory; a folder named like the file is passed over; with no file, the defaults hold and gIniPath still names the game-folder path; an empty file counts as loaded; an executable path without a backslash is used as the folder.